Additional points built on range lines that have no direction still get a position. A polar, linear, angular, range, parallel or perpendicular point on a base of two coincident points, a crossing with a collapsed line, a resection with a repeated point, or a forward intersection whose rays part behind the instruments should show "?" on the page and be left out of the exports. Instead they get some coordinate. Also, a point measured from linked points should follow those points when they move. Surveyors must never see a coordinate that their measurements do not actually determine.

In the measured point, SetRangePoint takes DirectionAngle(standing, aiming, true) and, when the result is not undefined, passes it to SetAimingDirAngle. When the standing and aiming points coincide, that call probably still returns a defined angle, most likely zero. The point then gets a bearing the surveyor never gave it, and from it a position, where the page should show "?". Calculate has a second gap: it never looks at the range points again. So when a linked standing or aiming point moves, AimingDirAngle keeps its old value and the measured point stays where it was.

For the measured point I want to tell apart two cases the current code lumps together. In the first, a range point is still missing. Then a typed aiming direction should survive, so nothing changes. In the second, both points exist but lie on top of each other. Then there is no direction, and the aiming angle must become undefined. A small helper, AimingDirection, returning an optional expresses this: nullopt when either point is NaN, UndefinedValue when HasDirection fails, and the bearing otherwise. SetRangePoint and Calculate both use it, and a shared DeriveDirAngle recomputes DirAngle from HorzAngle plus AimingDirAngle. That way SetHorzAngle no longer computes DirAngle inline but calls DeriveDirAngle, then Invalidate, like the others. Calculate only writes when the derived direction differs from the stored one, so an unchanged base never overwrites a direction angle the surveyor typed. The HasDirection test probably belongs in the shared intersection math so that every construction judges a base the same way.

I also considered making DirectionAngle itself return undefined for coincident points. But it is geometry code used well beyond additional points, and changing its result there has a wider reach than I can check here. The guard belongs at the points that build on a range line.

The edge cases go beyond a zero-length base. In an angular intersection, angles of 100° and 100° add to more than 180°, so the rays part and there is no point. A crossing can collapse on either line, first A-A or second B-B. A resection with a repeated point has no solution. A range point on a collapsed base must leave Param2 as NaN and not hold a leftover. SetPosition on a polar built on A-A must not keep the given position, because nothing places the point there, and it must leave Param1 at the value set.

The test should cover all nine intersection kinds and the measured point in one table. Each degenerate case sits beside the same construction on a proper base, with A (1000, 1000), B (1000, 1200) and C (1100, 1100), and the expected coordinates are worked by hand and checked to 1e-4. For example, the polar point at a 59° bearing and 100 m comes to (1051.5038, 1085.7167), the crossing of A-C with B-E to (1066.6667, 1066.6667), and the resection to (1120, 1080). The degenerate cases must give IsNoPoint. The kind is stored as IntersectionConstants less 3, with −1 meaning a measured point.

Separately, a test for the measured point should link it to known points A and C, move each one in turn, and check three things. AimingDirAngle must follow the new bearing, the position must move, and HorzAngle and Length must stay as measured. It should also check that the book settles and that after a save and reload the same values come back. I also want an editor check that the link pickers show whole, distinct names in both window sizes, so that two linked points can be told apart.